The cursor entry boxes in the multi-purpose dialog turn any text that is not a number into 0. If a user types "abc", leaves a box empty, or types "3,5" and the dialog is read before the box is rewritten, the cursor moves to 0 as though 0 had been typed. That is a silent, wrong value. Such text should count as an error, meaning no position at all, the same way the rest of the program treats text that is not a number. A box that is rewritten should still show "0.0".

Today readouts has its own ParseNumber, which trims blanks, drops a leading '+', runs from_chars and rejects results that are not finite. EntryValue wraps it and returns 0.0 on failure, and TMulti::EntryValues builds a WorldPoint from two such values. So a bad box becomes 0, and the caller cannot tell that apart from a typed 0. The program already has a shared rule for number text. I reuse its trimmed parser, probably ParseNumberTrimmed in core/number_text.h, rather than keep this copy. That puts the entry boxes on the same rule as everything else, and ParseNumber goes away.

EntryValue becomes std::optional<double>. ReformatEntry is built on it and keeps its visible behaviour: three decimals for a number, "0.0" otherwise. EntryValues returns std::optional<WorldPoint> and gives nothing when either box fails. Callers of EntryValues, such as RunCursorEntry, need a look to make sure they handle the empty case. ParseNumber is declared in the header, so any other users of it need checking too. The header comments should say that blanks around the number are allowed and that bad text gives nothing.

Tests should pin down one table of texts, each with both the value EntryValue gives and the text ReformatEntry gives. Accepted inputs include " 2.5 ", "+3", "1e3", ".5" and "0". Rejected inputs include the empty string, blanks only, "abc", "3,5", "1e999", "nan", "inf", "0x10", "+-5" and "2 3". I am inferring that the shared parser rejects all of these, and the table will confirm it. A dialog test should show that a bad X or Y box gives no position, while " 2.5 " and "+3" give (2.5, 3).